Fuel-card balances can be written with amounts so large that their cents are no longer exact. Typed money is not checked consistently. A delete that would push a card below zero goes through without warning. We need money limits enforced when balances are written, a uniform refusal for bad typed amounts, and a confirmation before a card is overdrawn.

Today the card header declares a `Stored` record holding only the type and the balance read from `cl_ykxxb`. `setBalance` writes whatever double it is given. Nothing stops a balance large enough that doubles lose the cents. Screens that take money each do their own checking, or none. Deleting a fuel record or top-up that drives a card negative just happens. The card's unit (`ykdw`) is also not carried, although callers probably need it. I'm adding `unit` to `Stored`, defaulted so existing constructions still compile. `read` fills it.

I'm putting the limit inside `setBalance` itself. It throws `Error` when the shared money check finds the absolute balance too large, so every writer is covered inside its transaction rather than relying on each screen. `moneyAccepted` wraps the same check for typed input and shows a refusal naming the field. `confirmOverdraw` asks with No as the default answer and goes through the `Msg` hook when one is installed, so tests can answer. Tests should pin down that `setBalance` throws at and above the limit, including for negative balances. They should also cover that a zero amount is refused unless allowed, and that the overdraw answer defaults to No.